The updater store builds an item from a directory listing entry in two places: when searching a directory for one named entry and when collecting all visible entries. Each place fills in the base path, name and kind, then loads the item's settings, all by hand. The two copies can drift apart, so a fix to one (for example, to how settings are located) could miss the other. I want a single way to turn a listed entry into a fully loaded store item, with no change in behaviour.

Right now `FindItem` writes into the caller's `UpdaterStoreItem` only when `result->item` is non-null. It sets `base_path` from `EntryDirectory(entry->path)`, sets `name`, picks `STORE_ITEM_DIRECTORY` or `STORE_ITEM_FILE` from `entry->isDirectory`, and loads settings from `SettingsPath(base_path, name)`. `CollectItem` does exactly the same steps on a local item and then pushes it onto the output vector. I'll put those steps in one small helper next to the other listing helpers and have both callbacks use it. The helper builds the item through an `UpdaterStoreItem` constructor that takes base path, name and kind. I still need to check whether that constructor exists. If it doesn't, I have to add it, and it must load settings from the same `SettingsPath` result the inline code uses now. Otherwise items would come back with empty settings.

There is one behavioural detail. `FindItem` used to assign individual fields, but now it replaces the whole item. Any other member of `UpdaterStoreItem` that a caller had set beforehand would be reset. I should check the struct and its callers to confirm nothing relies on that. The filtering stays as it is: dot entries in the search, hidden names starting with '.' in the collector, and the name and directory match. A test should check that a found item and a collected item for the same entry agree on base path, name and kind. It should also confirm that both have their settings loaded from that entry's settings file.